The presets manager assumes it is built on the message thread and that only markDirty() is called from elsewhere. Hosts break both assumptions: some build the processor and apply a state on their own thread, and automation moves parameters on any thread. Today a load or a clean/changed change made off the message thread can call listeners on that thread, and destroying the manager off the message thread can race its timer. Listeners must only ever be called on the framework's message thread, whatever thread made the change. markDirty() must stay free of locks and allocation.

Today the manager captures `messageThreadId` in its constructor and treats that thread as the message thread. markDirty() flips the atomic `dirty` and reports straight away only when the caller's id matches; otherwise the `DirtyFlagWatcher` timer, ticking every 50 ms, calls `reportDirtyIfChanged()`. setDirty() reports unconditionally, and loadPreset() calls `presetLoaded` on its listeners directly. `reportedDirty` is a plain bool.

Every piece of that breaks when the host builds the processor on a worker thread. setDirty() and loadPreset() call listeners on whatever thread applies the state, which may be a thread of the host's own. `reportedDirty` can be written from two threads at once. Destruction is the worst case: the destructor calls `stopTimer()` on a member timer, but the framework picks a due timer and then calls it outside its own lock. A timer stopped off the message thread can therefore still fire once, after the manager is gone.

For the thread check I ask the framework for its current message thread through `getInstanceWithoutCreating()` and `getCurrentMessageThread()`. That answers without a lock, which markDirty() needs because it runs on the audio thread. `isThisTheMessageThread()` takes a mutex, which is why the old code cached the id. With no MessageManager the check answers false and the timer does the reporting.

Off the message thread, reports go through the timer path. setDirty() only reports inline on the message thread. loadPreset() stores the file under a small mutex and raises an atomic flag, and `reportChanges()` (the renamed report function) sends the dirty change first, then any pending load. That matches the order on the message thread, where setDirty(false) reports before `presetLoaded`. Two loads between ticks report only the last file, which is what a listener showing the current preset needs. The mutex is fine there because loading is never an audio-thread job. markDirty() still only does a compare-exchange and a lock-free check. I considered posting a message per change with callAsync or an AsyncUpdater. That would allocate or post from the audio thread, and the queued work would capture a manager that may already be destroyed. The timer already exists, so I extend it.

Lifetime is the hard part. The timer moves into its own heap-held `ChangeReporter`, holding a nullable manager pointer behind a mutex. Releasing it clears the pointer under that mutex, so a report already running finishes before the manager's destructor goes on, and any late tick sees null. It then stops the timer. Off the message thread, the object is handed to a callAsync lambda as a shared_ptr, so the message thread deletes it after any late call has passed. On the message thread, or with no MessageManager at all, it can simply die at the end of release. The header doc comments need to change too, so that they say listeners always run on the message thread and markDirty() neither locks nor allocates.

A test should build the manager on a background thread, call markDirty(), setDirty() and loadPreset() from other threads, and check that `presetDirtyStateChanged` and `presetLoaded` arrive only on the message thread, with the dirty report before the load. It should check that several loads between ticks yield one `presetLoaded` carrying the last file. It should also destroy a manager on a worker thread while its timer is due, repeatedly, under a sanitizer, and expect no call into freed memory.